An unattended install cannot pick a product version from the index by name, and nothing proves how the /VERSION= option behaves. When the product index lists several versions, /VERSION= should choose one by its name, ignoring letter case. Without it, the wizard's preselected version should be used. A name the index does not offer should be treated as a wrong command line, and the message should list the versions the index does offer. This matters because administrators scripting installs need a predictable, documented way to target a specific version, with clear errors and no dialogs.

The unattended test fixture builds a Wizard, calls FormCreate, and drives it to the end. It counts window shows and records which page was on top. What it cannot do is control what the version page downloads, so there is no way to check which definition gets fetched for which version. The existing tests cover an index that offers no matching version, but not the case where /VERSION= actually selects among several entries. They also do not cover falling back to the preselection, or what gets downloaded in each case.

I want a definitions map in the fixture, from URL to local definition file. Run() hands it to the wizard before FormCreate, so the version page resolves downloads from test data instead of the network. It also means wizard->downloads records the URLs requested. Probably the Wizard needs that member, plus a downloads record, if it lacks them. I also need to confirm that the download path consults the map. I'd rather inject a map than stub a download function globally, because then each test states its own index-to-file mapping next to the dats.ini it writes.

The test writes a dats.ini with two sections, Velmor 3.0 and Velmor 3.1, pointing at noentry.setup.dat and full.setup.dat. It then runs three cases. In the first, "velmor 3.1" in lowercase should match Velmor 3.1 and download only the second URL. The log should say "Unattended: product version Velmor 3.1", and the run should end with 1603, because a fresh install stops without a SQL Server. In the second, an empty version falls back to the preselected first entry. Its definition cannot be loaded, so the run returns 1603 with the log line about the chosen version's definition not loading. In the third, "Velmor 9" returns 87 with no download at all. The log message names the offered versions in index order: "Velmor 3.0, Velmor 3.1".

Every case also has to show that VELMOR.EXE was never written and that no message box appeared. That holds unattended mode to being silent even on errors. Since the cases share one fixture, I reset the install log at the top of each iteration and rebuild the wizard in Run, so logs and download lists don't leak between cases. I use SCOPED_TRACE so a failure points at the version string.